The header comment of the camera rules has lines of uneven length: one line runs well past the width the rest of the comment keeps, and the overview sentence sits on a line of its own. Re-wrap it so the text reads evenly, with the wording unchanged.

The opening comment of namespace camerarules describes how the eye follows a vehicle. It describes the boom coming in only when another vehicle hides the followed one, the line of sight turning no farther per frame than the vehicle turns, eyes the rules do not move being left as the formulas give them, and the overview keeping its picture inside the walls. The sentence about the boom's pace has the following sentence glued onto the end of its line. That pushes the line far past the others, and the rest of the paragraph then wraps short. The overview sentence also starts its own line instead of continuing the paragraph.

I want to reflow only those lines so that each stays within the width the surrounding comment uses, joining the overview sentence onto the paragraph. No word changes. It is comment-only, so nothing compiles differently and no test is needed. I only need to check the wording is identical afterward.